Some clipboard tests build their editor record from a string literal for the page. The record keeps pointing into that page after the temporary string is destroyed, so the tests read freed memory. Passing a temporary page should be rejected when the tests compile, and the existing tests should keep their pages alive for as long as the record is used.

The fixture's Record helper takes the page as a string and returns a tButtonEditor that points into it. Callers such as ClipboardSessionPutsTheLinkOpeningOnTheClipboard and StayPutTallyCodeOffered pass string literals. That builds a temporary std::string which dies at the end of the full expression, so when Start later receives the record, its page pointer already dangles. The tests may pass by luck, but the behaviour is undefined.

Fixing each call site alone would not stop the next test from repeating the mistake. So I am deleting an rvalue-reference overload of Record. Any temporary page then fails to compile, and the comment next to it says why. The two call sites that break get a named const std::string local, which lives as long as the editor in that scope. In the clipboard session test the local is an empty string, because the test immediately sets pData to nullptr and dwSize to 0 anyway. Other test files that call Record with literals will probably need the same fix and still need a look. No new runtime test is needed. The guarantee comes from compilation.